Smart collections, their top terms and their reasons show each theme as a title-cased form of its internal key rather than as people actually write it, so acronyms and deliberate casing come out wrong. Notes that spell the same theme differently also get different texts. The reasons read awkwardly too: "shared across 1 notes", and related reasons give no sense of how common the theme is. The fallback reason still says "Inbox" where the bucket is now called General. Each theme should display in its most common written form, used the same way everywhere, and the reason wording should read naturally.

Right now every displayed form of a theme comes from the key. `keys.name` is `title_case` of the key and becomes the collection name. Top terms are `title_case` of the per-note labels, sorted by count and then alphabetically. Related reasons use the key name when `label_is_key` holds and otherwise title-case the note's own label. Because a note's label can differ from the key, `related_reason_text` only caches texts when every label equals its key. Everything else is rebuilt per note. The direct reason says "shared across N notes", which is wrong for N = 1. It also suggests those notes are filed in the collection, when `note_count` counts every note whose themes include the key.

I want one display label per key across the whole notebook: the label it is most often written with. When counts are equal, the one met first should win, so the result is deterministic and follows reading order. Labels become interned ids in the key table, stored in their `label_case` form. I will count them during the existing aggregation pass. `Aggregate` keeps the first label's count inline, because most keys have only one spelling. Any other label goes into an unordered map keyed by key id and label id, holding its count and the position where it was first met. Counts only grow, so a running best is enough. I update it whenever a label's count beats the best, or ties it and was met earlier. That avoids a second pass. The results go into `key_labels_`, and the collection name, the related reason labels and the cached related texts all read from it. Since a key now has a single label, the related text cache no longer needs the `shared` guard. Every related key can use the slots, which are created on first use.

There is a simpler option: keep computing per-collection label counts in the selection loop and take the top one. That would give collections a label, but keys that are only related, never selected, would still lack one. It would also keep per-note label texts inside related reasons, and that defeats the sharing. The per-collection loop stays for top terms only. It now works on label ids and uses a stable sort by count, so equal counts keep first-met order instead of alphabetical order. This matches the tie rule for names.

Edge cases matter here. An empty label falls back to the key, both in interning and in the out-of-line `related_reason`. The count is per (note, theme) pair, and `seen` increments for each pair. Ranking ties used to compare `keys.name`. The name is no longer a pure function of the key, so I compare `keys.key` instead, which should order the same way `title_case` of the key did. `KeyedTheme` no longer carries a word count, so the aggregate takes it from `keys.word_count`.

The wording changes as well. A shared helper writes "1 note mentions it" or "N notes mention it". The direct reason becomes `Matched recurring theme "X": N notes mention it.`, and the related reason adds the count in parentheses after the name. The fallback says General. Other callers of the removed `name` accessor, and of `tag_reason`, which now takes a label id, still need updating. That probably includes tag building and the tests that match reason strings.

Tests should pin down several things. The collection name should be the most frequent spelling, and the first-met spelling when counts tie. An empty label should fall back to its key. Singular and plural wording should both appear correctly. Related reasons should use the same notebook-wide label for every note, even one that spelled the theme differently. Top terms should follow the frequency-then-first-met order, and the fallback text should say General.